The graphics abstraction cannot express depth/stencil state today. Callers cannot choose a depth comparison, turn depth writes off, or run stencil tests, so passes like equal-depth overdraw or stencil-masked rendering are not possible on any backend. Every backend, including the command recorder used in tests, should be able to create and bind depth-stencil states with a stencil reference. The recorder's log should show enough of each state that tests can tell states apart.

The recorder context wraps each GPU object kind in a small Named subclass and logs one line per create or bind. Rasterizer, blend and sampler states already work this way through NewName and nameOf, but the recorder has no depth-stencil object and no SetDepthStencilState. Once the shared interface gains the depth-stencil create and bind calls, the recorder has to implement them too or it stops compiling as a concrete context. The D3D11 and GL backends get their own versions alongside.

I'll follow the existing pattern: a RecDepthStencil class, a "depthstencil" name prefix, and a Create line that summarizes the desc without dumping every field. For depth I log the comparison func as its numeric value, or 0 when depth is disabled. For write I log 1 or 0. For stencil I log the front-face func, or 0 when stencil is disabled, then a slash and the front-face pass op. Front-face values alone are probably enough to tell typical states apart in tests. Logging every field would make the expected strings brittle. The bind line logs the name and the stencilRef. nameOf already seems to print "null" for a null state, going by how the other binds read, so unbinding is covered.

The test should create a default state and a modified one (Equal depth, no write, stencil Equal with IncrementSaturate) and bind both with different refs. It should also bind null, then assert the exact log lines. That pins the disabled-stencil 0, the pass op that is still logged when stencil is off, and the ref ordering.